Sprites whose textures have partially transparent texels, such as soft edges or semi-transparent parts, do not blend correctly with overlay nodes (the ghosts). The whole sprite is blended in the scene's non-opaque pass, before any overlay node is drawn, so a ghost behind a sprite can end up over the sprite's translucent edge, and a ghost in front is blended in the wrong order. In frames that have overlay nodes, a sprite's translucent texels should be blended among the overlay nodes, farthest first. Rendering the overlay nodes on their own should leave them out. Frames without overlay nodes should look as they do today.

As far as I can tell, a sprite mesh built by createSpriteMesh is a single renderable. Its material probably draws all of its texels in whatever pass the scene graph puts it in, which is the non-opaque pass after the opaque geometry. The overlay nodes, marked with OverlayRenderOrder, are drawn later by renderOverlay, sorted by depth. So a sprite's half-transparent texels are blended once, before any ghost exists in the framebuffer. Blending is order dependent, so a ghost farther away than the sprite is then composited over the sprite's translucent fringe, which is wrong.

I want to split the sprite into two draws in frames that have overlay nodes. The regular pass keeps only the opaque texels. The translucent ones are drawn inside renderOverlay, at the sprite's place in the far-to-near order of the overlay nodes. One way the code suggests would be to turn every sprite into an overlay node. That would move its opaque texels out of the depth-tested pass and change how it occludes other things, so I'd rather keep the sprite where it is and only choose which texels each draw emits. I'll add a small piece of render state, a SpriteTexels choice of All, Opaque or Translucent, read through getWantedSpriteTexels. The sprite material samples it at draw time and feeds it to the shader, which discards the other texels.

The edge cases are these. A frame without overlay nodes must still draw the sprite once with All. renderOverlayNodes, which draws the overlay nodes alone, must not bring the sprite's translucent texels along. The choice has to go back to All once a pass is done, so a later pass or frame doesn't inherit Opaque or Translucent from an earlier one. Deciding "this frame has overlay nodes" must happen before the non-opaque pass, because that pass already needs to know whether to hold the translucent texels back.

Beyond the scene graph's passes and the overlay sort, the sprite material's shaders need a uniform that takes the wanted texels. The spritetexels header has to declare the enum and its getter. I still need to check how the overlay sort keys its entries, so that a sprite's translucent draw can sit among them by distance to the camera.

The test sets up a camera translated to z = 20 and a sprite at z = 14. Its material binds u_spriteTexels through a callback that logs each draw and the texels wanted at that moment. The first frame has no overlay nodes and should give one "sprite" draw with All. Then I place a far overlay at z = 12 and a near overlay at z = 17, render, renderOverlay and renderOverlayNodes, and check the exact draw order. The sprite comes first from the regular pass. Then renderOverlay gives the far overlay, the sprite's translucent draw, and the near overlay. renderOverlayNodes gives far and near again without the sprite. Each overlay node shows up twice per walk in the log, probably because the helper's nodes are drawn twice per overlay pass, so I'll copy that count exactly rather than make assumptions about it. The texels log should be Opaque and then Translucent.

Finally, after the frame, getWantedSpriteTexels should return All again. That pins down the promise that the passes leave the choice as they found it, which is the part most likely to break quietly later.